Several test files each carry their own copy of the code that launches the vorpla program headless: the same result struct, the same process start with a one-minute timeout, the same environment setup. The copies have already started to drift apart. One copy stops the process after the timeout and never waits for it to exit. Running vorpla from a test should live in one place and behave the same everywhere.

In this test file, `esegui` builds a QProcess itself. It copies the system environment and sets VORPLA_HOME to the test's program folder, QT_QPA_PLATFORM to offscreen, and XDG_DATA_HOME to a "dati" folder inside the test directory. It then starts VORPLA_EXE and waits up to 60000 ms. On a timeout it calls `kill()` but does not wait afterwards, which the sibling test's `avvia` does. The local `Esito` struct duplicates the one in that other file. I'm moving both the runner and the result type into the shared test support as `eseguiProcesso`, `eseguiVorpla` and `EsitoProcesso`. Everyone then gets the kill-then-wait behaviour and one documented meaning for the codes: -1 for not finished, -2 for crashed.

Here I keep `Esito` as an alias and `esegui` as a thin wrapper around `eseguiVorpla`, so the test bodies stay as they are. The QProcess and QProcessEnvironment includes can go from this file. The other test file gets the same treatment, and its poppler helper calls `eseguiProcesso` with the default system environment. The existing tests still need to pass unchanged, which checks that the environment and exit-code mapping behave as before.